Ctrl-C only works during long batch assessments (assess_many). A long cooling_series or clearance_time/clearance_times call holds up the Python session until it finishes, because those calls release the interpreter lock but never look for pending signals. Pressing Ctrl-C during these decay calls should stop them within a short delay and raise KeyboardInterrupt, as it already does for batch assessment. Building the result dict for a very long cooling series should also be interruptible. Interactive users run these calls over long time grids and large chains, and today they have to kill the process.

Today run_released in the batch binding carries the whole watching machinery inline. Below WATCHED_WORK (rows × nuclides × sets under 2e6) it runs the work between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Above that it starts a std::thread. If creating the thread throws std::system_error it falls back to an inline run. Otherwise it waits on a condition variable in SIGNAL_POLL slices of 100 ms with the lock released, and calls PyErr_CheckSignals between slices. On a signal it sets the stop flag, joins the runner without the lock, and returns false. The decay bindings just release the lock around decay->at and clearance_times, so nothing ever checks for signals there.

Copying that loop into the decay file would give two copies of delicate threading code. Instead I move it into a shared helper, run_watched(work, stop, watched), in a new watched.hpp, with the same contract: true when the work ran to completion, false with the signal's exception set. run_released then shrinks to computing its size and calling the helper. The mutex, condition_variable, thread, chrono and system_error includes leave this file. The helper has to keep the system_error fallback and the join after stop, because the work lambda captures locals by reference.

On the decay side, cooling_series computes times × nuclides and watches above WATCHED_DECAY (1e5). The clearance-time path always watches, since its cost isn't easy to estimate up front. Both need the library calls, decay->at and clearance_times, to take a pointer to a std::atomic<bool> stop and check it cooperatively. That signature change in the library still needs doing and checking. Wrapping materials into the dict runs with the lock held, so there I call PyErr_CheckSignals every SIGNAL_STRIDE (4096) entries. When the helper returns false, cooling_series returns nullptr and times_of returns nullopt, leaving the exception set. The clearance_time docstring should now mention Ctrl-C.

Tests should pin down three things. A large assess_many still completes with unchanged results. Small calls under each threshold behave as before. Raising SIGINT mid-run in a long cooling_series or clearance_times call produces KeyboardInterrupt promptly and leaves no thread running, and a later call still works. What the library returns after a stop is probably an error that gets discarded, which is worth confirming.